Building the stored credentials for a crypto type reads the certificate set file twice: once for the server certificate record and once for the user's certificate set. Each read also works out the host application folder separately. So the two records can come from different states of the file and resolve their paths against different folders. The file should be read once, and that single read should serve both records so they stay consistent.

Today TRevenueCaFile::LoadFromIni and TUserCaFile::LoadFromIni each call BeginStoreOperation, load IniFileName() into their own TIniDocument, and resolve each path with FullStoredPath, which on its own probably consults the host app folder. StoredCertificates builds both objects from the manager, and each constructor probably ends up in LoadFromIni, so the file is opened twice. The fix I want keeps the per-record loading logic in one place. I'll move the field reads into a private ReadSection(ini, appDir) that LoadFromIni still uses, passing HostAppDir(). I'll add a constructor that takes an already-read document, null when there is none, plus the host app dir the caller found. It still calls BeginStoreOperation but reads nothing itself.

In StoredCertificates, a private SetFile helper does the single read. It loads CertificateSetFileName(ModuleDir(), cryptType) only when IsSafeStoreName(cryptType) holds, and captures HostAppDir() only when the load succeeds. A missing or unsafe file then leaves both records empty, as the single-record path does. A test should check that both records get the same paths from one document, and that a null document leaves them empty.